Loading an ELF file with nothing to flash, such as an unlinked object file or one whose only LOAD segment is bss, gives a misleading refusal or none. The loader should refuse such files clearly and say why, so users know to link the image properly.

Today ReadElf32 walks the program header table, skips anything that is not kLoad, and places each segment's file bytes through the Flattener. If nothing gets placed, it still falls through to flat.Finish(kFormat), which probably ends in the generic "no info block" refusal. That blames the info block when the real issue is that the file carries no loadable bytes. I add a NoData value to ImageFault and track whether any segment was actually placed. When none was, I refuse with position 0, since no single header is at fault, and a message beginning "no loadable segments:". The message splits two cases: with zero entries it says the file has no program headers and is probably an unlinked object file; otherwise it says none of its N program headers is a LOAD segment with contents. I also shorten ImageFormatName for Elf32 to "ELF".

Tests pin both branches. One file has a non-LOAD header of type 4 plus a LOAD with empty file contents and a 4096 size. It must report NoData at position 0 and mention "2 program headers", which also confirms that a contentless LOAD does not count as loaded; the loop probably skips those before placing them. The other file has no headers at all and must take the "no program headers" wording.